The test helper that runs a program always gives it /dev/null as standard input. The new report command's tests need to feed results records through standard input, via the '-' file argument. So the helper needs a way to supply a chosen file as the program's stdin.

Right now RunProgram sets up posix_spawn file actions that dup the pipe's write end onto stdout and stderr. It also always opens "/dev/null" read-only on STDIN_FILENO. That suits programs that must never block on input, but it leaves no way to test a command that reads records from standard input when given '-'. corvane-report does exactly that. I could add a second helper that sets up a pipe and writes to the child's stdin. But a path is simpler: the tests already write records to files, and posix_spawn_file_actions_addopen can open any path in place of /dev/null without a writer thread or deadlock concerns.

I'll add a stdinPath parameter and default it to "/dev/null" in the header declaration, so existing callers behave as before. I'll also note it in the comment there. A report test should run the command with '-' and a generated file as input, and check the counts match the same file read by name.